When the editor takes a screenshot for a script, an unexpected message box, open dialog or form dialog pops up and waits for a person who isn't there, so the run hangs. In that case the program should report what it would have asked, answer as cancelled at once, and let the run see it happened.

Right now QtUiServices always puts up a real QMessageBox, QFileDialog or modal form. Nothing tells it that it is being driven by a script. A screenshot scene that triggers a stray box therefore blocks forever. I want the service to carry its own knowledge of that: a public Unattended switch, a Refused count, and an OnRefused callback, all kept in the header next to LastFolder. The caller can then flip the switch and watch the count. I won't try to guess from the environment, because the screenshot code already knows exactly when it is unattended.

A private Refuse helper writes the refused prompt to stderr, bumps the count, and calls the hook. MessageBox returns idNo for a yes/no box, idOK for an OK-only box, and idCancel for anything else. OpenFileDialog returns false. ShowModal falls back to the base behaviour. One catch is the modal scene whose own dialog is the thing being captured, so it has to lift Unattended around its action and set it back afterwards. A test should check that each prompt kind returns the cancel answer and increments Refused.